Today any preferences file whose data fork is not exactly 58,084 bytes is treated as damaged: it is moved aside and replaced with defaults, even when it is merely longer and its first record is fine. A folder sitting at the file's path is moved aside the same way, and when the Preferences folder cannot be made the file is written somewhere else. A longer file should load its first record and stay as it is. A folder at the path, or a missing Preferences folder, should leave the disk alone, keep the settings in memory for the run, and tell the user why and where. Out-of-range fields that get repaired should also be reported.

Right now the constructor treats every size other than 58,084 bytes as damage, and so does a folder at the path (found with the lstat-based SomethingAt). Both go through Rebuild: a set-aside under "<name>.damaged-<date and time>" and a fresh write. A longer file carries a complete record at its head, probably from a build that appends to it, so setting it aside throws away good settings. Moving a user's folder aside is worse. And when FindFolder fails, vRef and dirID drop to 0, which means the file probably lands in whatever directory that resolves to rather than nowhere.

The code already has a way to run without the file: a file the user may not read leaves its record in sMemoryRecord, keyed by sMemoryPath. I'll route the two new cases through that same path instead of inventing another. I'll add a KeepInMemory(why, shown) helper, an InMemory enum (kNone, kNotAFile, kNoFolder) and a handler that is heard once per run, following the pattern of the write-failure and set-aside handlers. MemoryRecordFor currently rebuilds the path from an FSSpec, but with no Preferences folder there may be no usable FSSpec. So I'll store the POSIX path in mPath, with mHasFolder beside it, and compare strings. For kNotAFile the handler gets the file's path; for kNoFolder it gets the folder's path, which lets the application diagnose the folder fault. A longer file is read only for its first 58,084 bytes, so a huge one must not be pulled into memory. Files shorter than that, or ones that fail to read, are still rebuilt. I'll also add a reset handler for range repairs, which today happen silently.

The application side needs new alerts hooked to both handlers. The header comment needs rewriting to match the new rules.

On the tests, the damaged-size loop drops kSize+1. A new test needs to check that files of kSize+1, 70,000 and 512 MB keep their value, keep their size and head bytes, have nothing set aside, and stay under the 64 MB peak. The foreign-file case with a folder at the path should now expect nothing set aside. I also want cases for a link to a folder and for a folder that cannot be made, each checking that nothing is written and the in-memory handler fires once.